Today the station can only film the stone with the vendor camera library, or with the simulated camera when no vendor library is installed. Operators want to choose another camera in the settings: a GStreamer pipeline, a GenICam camera, or the simulator. They also want to name which pipeline or GenICam device to use.

The video section of the settings keys currently holds only SimulateCamera, a BoolKey that defaults to false. That key only allows vendor-or-simulated, and the vendor camera is chosen at start. I need a setting that names the camera kind, plus two text settings for what that kind needs. Those are a GStreamer pipeline string and a GenICam camera name, where empty means the first GenICam camera found. I use a TextKey for the kind rather than more booleans, so the four choices ("vendor", "gstreamer", "genicam", "sim") cannot contradict each other. The default is "vendor", so existing installations behave as before. The comment beside the keys should document these values and the empty-name meaning.

I leave SimulateCamera as it is. How it interacts with CameraKind "sim" still needs a look wherever the camera is chosen. The code that reads these keys and builds the camera must treat unknown kind strings sensibly. It must also handle an empty pipeline when the kind is "gstreamer". A test should pin down the defaults ("vendor" and the two empty strings). It should also check that each kind string selects the matching camera.